The renderer tests are long and repetitive. Text cells, placement, semigraphics-4, semigraphics-6 and graphics colours each have their own test body full of one-off pixel checks. Adding a case means copying boilerplate, and a failure often does not say which code or latch broke. I want the renderer tests condensed so each behaviour is one table row that names its latch, code, pixel and expected colour slot. The tests should be shorter, easier to extend and clearer on failure, and should still pin the same rendering rules. This fits the tightening under way in the CLI, screenshot and sound tests.

Right now the renderer tests are several separate bodies. TextCellsInBothColourSets loops over a small table but writes every code to 0x4000, the top-left cell. It then branches on whether latch bit 0x04 is set to decide which extra pixels to check. CellsArePlacedByRowAndColumn exists only to prove that the row and column offsets work. Semigraphics4 and Semigraphics6FromTheExternalTable are long runs of EXPECT_EQ on absolute pixels, with a second show() partway through for the 0x40 colour set. GraphicsColours is a straight sequence of show and check pairs. Every one of these follows the same pattern: put a byte in video memory, call show(latch), read px(), compare with a slot, and sometimes check borderColourIndex.

The need is structural, not a bug fix. Those bodies share one shape, so I will fold all the character-mode cases into a single CharacterCells table. Each row holds latch, code, an x and y relative to the cell, the expected slot and the expected border. I am also moving the cell off the origin, to row 1 column 2, which is address 0x4000 + 32 + 2 and pixel (16, 12). That way every row also tests placement, and the separate placement test can go. The SCOPED_TRACE gains the relative coordinates, so a failing row says exactly which pixel was wrong. GraphicsColours gets the same treatment with latch, byte, x, slot and border, and each row now checks the border, which the old body only did for some latches.

The other shape the code suggests is to keep the branch on the latch in the loop. I reject it: conditional checks inside the loop hide which expectations apply to which row. With explicit coordinates per row, the external-ROM behaviour (full first row, nothing at row 11) is just two rows with latch 0x04, and the reader needs no knowledge of the branch.

The edge cases need care. All other cells hold code 0, so the loop can overwrite the one cell between rows without leaking state. The SetUp ROM data still has to cover the ignored bytes 12 to 15 of external entry 0x41, and I will only shorten those comments. The semigraphics rows must keep the block boundaries that matter: x 3 against 4, y 5 against 6 for SG4, and y 7 against 8 for SG6. In GraphicsModeGeometry, the three written bytes go into a loop. The separate checks of the last pixel in the first byte and the last line of the first row become one check on the corner (pixelsPerByte-1, linesPerRow-1).

Some assertions will drop out, and I want that to be a deliberate choice. These are the "cell above is inverse background" check, the quick-type half of paintSkip, speedText(-5), and the check that the framed picture's colours equal the settings. FramedPicture already ends by checking that the result is empty without a surface, so I rename it to say so. I also fold SpeedText into the paintSkip test, which keeps only the cassette-playing count of 4 in 64 frames and the " 100%  " format. If any of the dropped checks guards behaviour nobody else covers, it is probably worth keeping, so I need to look before dropping them.

The tests should pin, row by row, the foreground and background slots for both colour sets: 7/6 and 9/8 against 20 and 22/21. They should also pin semigraphics colours 12, 18, 14 and 13 with the 10 background in set 0, and 31 with the 23 background in set 1. The graphics slots run 33 to 44 with borders 0 to 3, and border 4 or 5 for character mode.